The test fixtures for design files and for ZMA reads each carry their own copy of the same temporary-folder setup. Each one creates a uniquely named folder under the system temp directory, writes files into it and deletes it afterwards. This duplication should go, so that one shared piece of test code provides this behaviour and a fix to it reaches every suite.

Right now DesignFileTest and ReadZmaTest are word-for-word the same apart from the folder prefix, "brelkot-design-" versus "brelkot-zma-". Each builds a path under temp_directory_path() with a number from std::random_device, creates it in SetUp and calls remove_all in TearDown. Each also has a write helper that stores content in binary mode and returns the path as a string. I want one shared fixture base in a small test header. Both fixtures will derive from it and keep their names, so the TEST_F bodies stay untouched. A free helper function would be a lighter option, but the tests rely on `folder` and `write` being members and on setup running automatically, so a base class fits best.

The per-suite prefix is lost, and the shared folder name probably needs one common prefix. That still keeps the random suffix, so runs do not collide. The includes of <random> can go from both test files. <filesystem> and <fstream> stay, because the tests probably still use them directly. The build setup likely needs the new header visible to the tests. The existing tests, WritesAndReadsBack and ReadsAGoodFile, already cover the fixture. If they pass unchanged, the shared base behaves as before.